The Ruleforge window tests save and restore the program directory by hand in SetUp and TearDown. They also carry their own template for finding a named child widget and checking that it exists. Other window tests already have shared helpers for both jobs, so this fixture duplicates logic that can drift out of step. If the global setup grows, these tests could leak state into later tests. I want this suite to use the shared global-state guard and the shared child-lookup helper, with every test keeping exactly the behaviour it has today.

Right now RuleforgeWindowTest derives straight from testing::Test. SetUp saves GetProgramDir() into a private previousDir_ member and then points the program directory at the scratch dir. TearDown puts the old value back. The fixture also defines a static Find<T>(QObject&, name) that calls findChild, records a non-fatal EXPECT_NE failure when the child is missing, and returns the pointer. Click, Type and Text are built on Find, and many test bodies call Find directly on pages and on the window.

This is the same plumbing other window tests need, and the project has shared pieces for it. GlobalsGuard.h provides GuardedGlobalsTest, which probably snapshots and restores process-wide settings, the program directory among them. mainwindow/WindowTest.h provides a Child<T> lookup. Keeping a private copy of each means this fixture only protects the one global it happens to know about, and its missing-widget reporting can behave differently from the other suites. So I'll derive from GuardedGlobalsTest, cut SetUp down to just SetProgramDir(dir.str()), and delete TearDown and previousDir_.

One thing to confirm is that GuardedGlobalsTest takes its snapshot before the derived SetUp runs. That happens if it saves in its constructor, or if its own SetUp does the saving. If it uses SetUp, my override would have to call the base first. I need to check how the guard does it, because getting this wrong quietly undoes the whole point of the change. The same applies to TearDown: I'm no longer overriding it, so the base restore will run.

Child takes a pointer rather than a reference, so each call site changes. Where a test had *page it now passes page. Where it had *w it now passes w.get(). Click, Type and Text keep their QObject& signature and pass &parent inward, so tests that use those helpers don't change. I'm dropping Find completely rather than leaving it as a wrapper around Child, so nobody can reach for the old helper by accident.

I also need to check what Child does when the name isn't found. Find used a non-fatal EXPECT and then handed back null, so the following dereference crashed with the widget name already in the output. If Child uses ASSERT, or returns null without logging the name, the way a bad object name fails will change, though tests that pass are unaffected. It should also fit the QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton types used here, including looking under TWeaponPage and the skill pages, which are presumably QObjects.

No test's intent changes, so the existing suite is the check. InsertMenusFromTheSettingsFile, the skill, weapon, armour, spell and incantation page tests, and KeyRules should all pass exactly as before. Beyond that, after the suite runs, the program directory should be back to its old value. The guard's own tests probably cover that, but it is worth running this suite next to another one that reads GetProgramDir to make sure nothing leaks between them.